Opening a large day file is slow and memory-heavy. Every byte is read into owned strings a few megabytes per poll, so a multi-gigabyte log is copied whole into memory before it can be shown, and it has to be polled many times to catch up. The viewer should be able to take a large backlog of complete lines in one go without copying it. It should let the kernel page the bytes in and out as rows are shown, so large logs load faster and stay light on memory.

Today `DayFileTail::poll` either reuses bytes it already holds or reads up to `m_maxChunk` from `m_offset` with `readAt`, trims the result to whole lines and returns them in `Chunk::bytes`. For a big file, the caller loops poll after poll, and each chunk becomes an owned block in the row store. The cost is the copying and the resident memory. The file itself could serve the bytes by mapping them, and `RegularFile` now offers `mapAt` for that, returning nullptr where mapping isn't possible, for instance on Windows.

My plan is to give `poll` a `mayMap` flag that defaults to false, so existing callers keep today's behaviour. When nothing is pending in `read`, the caller allows it, and at least `kMapBytes` (64 KiB) remain, I map from `m_offset` to the end. The mapping is capped at `kMostMapped` (1 GiB) so one block stays within what a row can address, and the store also refuses lengths over uint32. Smaller runs aren't worth a mapping, so they go through the read path. After mapping I find the end of the last whole line with `dayfile::WholeLinesEnd`. Then I advance `m_offset`, feed `KeepLast` so the rewrite check still has the last 4096 bytes, and set `more` when data remains past the whole lines. Both a nullptr map and a view with no complete line fall back to the ordinary read. That matters for one huge partial line, which must not stall.

The `Chunk` needs `mapped`, `mappedLength`, and a `text()` accessor so consumers handle both forms. Tests should cover several cases. A file over 64 KiB with `mayMap` comes back mapped in one chunk with the correct offset. Without `mayMap` it is read. A trailing partial line is excluded and `more` is set. A mapped run with no newline falls back to reading. An in-place rewrite after a mapped poll is still detected.